Audio clips keep their decoded samples in memory after they have played. A before-call clip that has played both ways stays loaded, and a single clip can be as large as 64 MB. Once no line is playing a clip any more, its memory should be freed. The clip should load again if it is picked later.

At present, when PlayingTick finishes the end clip, it reports stage 2 through ReportPlayed and sets m_pEndClip to nullptr. The STVoxSoundClip itself still holds its samples vector, so every clip that has ever played stays resident. IsLoaded only tests that samples is non-empty and length is non-zero. Clearing the vector would not give the buffer back, so the unload has to release its capacity as well. I'll add an Unload on the clip and a ReleaseClipIfUnused on the manager. PlayingTick keeps the clip pointer in a local before clearing m_pEndClip, then calls the release helper. The helper has to check that no other line or queued play still refers to the clip, because several lines may share one clip. Picking a clip must also load it again on demand. Ring-tone picking probably needs a look too, since ring tones use the same clip storage.

The existing test plays a before-call clip both ways, then captures three blocks and expects line->clip to be null. I'll extend it so that at that point every clip in m_tClips reports IsLoaded() false and has a samples capacity of 0. The test is also there to confirm that the call still goes on and that the notifications stay in the expected order.